When the serial port's device node is present but the device does not answer, opening it fails with an I/O error. The failure message then lists no other serial devices, because it only offers them when the configured node is missing. Users with a dead or wrong adapter get no hint of what else is plugged in. The list should appear in this case too, whatever the system language.

Today `tellOpenFailure` lists the devices from `presentDevices()` only when none of them has a `node` equal to `MSCom.devicePath()`. A node that exists but returns EIO counts as present, so the user gets no list. I'll widen the condition: it is also true when `MSCom.errorString()` contains the text of `strerror(EIO)`, read through `QString::fromLocal8Bit`. QSerialPort builds its message from strerror, so this matches in any locale. Hard-coding the English "Input/output error" would fail in other locales. I still need to check that `SerialChannel::errorString` passes the QSerialPort string through unchanged. I'll also update the comment above the condition. This needs `<cerrno>` and `<cstring>`.

I'm also moving the `Label4` context-menu wiring out of the `PortAssignLauncher` constructor. `FrmMain::connectHandlers` now sets `Qt::CustomContextMenu` and connects `customContextMenuRequested` to `showMenu`, next to the other handler connections. The event filter stays in the constructor. `showMenu` must be accessible from `FrmMain`, which I still need to check. Tests should cover an EIO failure on a listed node, which should now list devices, and a different error such as permission denied on a listed node, which should still list none.